When a run's totals count failed, errored or blocked systems that none of its targets report, the local JUnit suite lists only the passing target cases, so the suite reads as passed. The JUnit report should fail whenever the run has failures that no target accounts for, and should show an error when errored systems are among them.

Today local_junit_suite builds one testcase per entry in run.targets, counts tests from run.targets.size(), and adds one error case only when the poll itself failed. The run's totals never enter the report. A run can count failures in its totals with no target to tell of them, and then every case in the suite passes. The shared helper unshown_failures compares run.totals with the statuses of the targets and returns what lies beyond them. I use that helper here, as the workflow annotations do, so both reports agree. I do not re-derive the counts in this file.

I add a single testcase named "run" under the package's classname, not one case per missing system, because the report has no names for those systems. The case is an error when unshown.error is above zero and a failure otherwise. It bumps the matching counter and tests. Its message is unshown_failures_text, attribute-escaped. Tests should cover a run with only unshown failed systems, one with unshown errors, and one where the targets account for every failure, which must add no case.